Today the program only looks for its configuration in config.txt beside the executable. That works for a copy in a folder or on a network share, but not for a system-wide install, where that folder is not writable and users expect per-user and office-wide settings. Without --config, the program should also look in the user's own config folder and the office's /etc location. When none of them exists, a first-start window should be able to write the file to the user's place.

Right now defaultPath() returns config.txt in QCoreApplication::applicationDirPath() and nothing else, so an installed program with no file beside it has nowhere to look. I'll define three places in order of preference: beside the program, the user's file ($XDG_CONFIG_HOME/pewlark/config.txt via QStandardPaths::GenericConfigLocation), and /etc/pewlark/config.txt. The first one that exists wins. I'm keeping the lookup separate from path building, as places() and locate(), so tests can hand locate() a made-up set of paths instead of the real places. When nothing exists, defaultPath() falls back to the user's path rather than returning empty. Application::start can then see that the file is missing and offer the welcome window with a writable target. The office file comes last, so it is only a shared default. A user's own file or a portable copy overrides it. An empty entry is skipped, in case the standard location can't be determined.

The welcome window needs to write the file, so I'm adding save(). It creates the missing folder, because ~/.config/pewlark usually won't exist on a first start. It writes through QSaveFile so a failure never leaves half a configuration behind. Each failure, whether mkpath, open or commit, throws a StartupError that names the file in native separators. Tests should pin the lookup order, the fallback to the user path, the creation of a missing folder, and a refusal that names the file when the folder can't be made.